The frame pacer busy-waits on the millisecond timer for the whole of every frame. That keeps a CPU core fully loaded even when the game has nothing to do. Frame pacing should stay as accurate as it is now, but the idle part of each frame should sleep instead of spinning.

Today PaceFrame spins on ElapsedSince(FrameStartMs) until it reaches the threshold, which is SlowdownMs plus kFrameMs (17.0) plus FrameWaitOffset. It never yields, so the whole wait burns CPU. Sleeping the whole remainder would be simpler, but a sleep can overshoot. The frame has to end when the timer says, not when the OS wakes us. So I sleep only while more than a small margin (2 ms) is left, sleeping for the remaining time minus that margin, and spin on the timer for the rest. Each time round the loop I recompute what is left, so an early or late wake is corrected on the next pass.

The game needs a sleep entry point next to GetMilliseconds in the library layer. It takes milliseconds and does nothing for zero or negative values. It calls SleepOnClock from kernel/clock.h, which probably shares a timebase with the timer. I don't take the lock here, because holding it while sleeping would block other callers. PaceFrame has to move below the library declarations so it can call the new function. A test should check that frames still end no earlier than the threshold and that the total sleep time stays below it.